Cross-tab reports and sub-reports do not come out of a build today. Cells placed in the cross header, cross data and cross footer bands never form columns: they print as ordinary objects of whatever row band they overlap, or once on their own. A sub-report object prints nothing at all. Cross-tabs should print one column per cross record beside each row, with the footer totalling across the row. Each row should be able to name its own cross source. A sub-report should print its target page in place and carry on over pages. Templates must also stay intact for a second pass.

Right now `setupBands` builds bands only for the row kinds. The loop over kinds skips btCrossHeader, btCrossData and btCrossFooter, so those views never become bands. Objects are handed out by vertical position alone, so a cross cell lands in the row band whose height covers it, or in the None band. Sub-report objects are excluded from every band and from None, so they simply vanish. That is why neither feature prints anything useful.

Cross bands run down the page, so they have to be built first, from their horizontal extent. For each cross kind I take the first view of that kind and build a band for it. It claims every non-sub-report object whose Left falls inside the view's Left and Width, and it shifts that object's Left to be relative to the band. I record the owner in a `crossOf` vector. Then `makeBand` does what it did before for ordinary objects, skipping claimed cross cells. After that it gathers the cross cells lying inside it into a separate list, so the row band can draw its own cross-tab. Sub-reports go in last, which lets the draw loop treat everything from the first sub-report onward as sub-report territory. I split the shared setup into `newBand`, because cross bands need the name, flags, script and source but not the vertical Y/Height/object logic. The None band must also skip cross cells. Otherwise a cell outside every row band would print loose.

Position bookkeeping is the risky part. A cross cell is shifted twice: its Left by its cross band, its Top by the row band holding it. So the Top adjustment has to run over a row band's cross list but not over a cross band's list. `Finish` has to undo both in the same way. Cross bands add their X back to Left, and row bands add DesignTop back to Top. If either step is missed, a second pass or a rebuild drifts. Finish must also clear the new lists.

For per-row sources I let the cross data band's source text hold `band=source` pairs separated by semicolons. Each named band from master header through child gets a second source, resolved with the dictionary owner or the report's parent. Entries without a name before the `=` are ignored, and so are unknown bands, bands of other kinds and bands that already have one. Resolution errors go to `RecordBuildError` rather than stopping the build. Aggregates need the same awareness: `collectAggregates` must look at a cross band's cells. The cross data band feeds only the cross footer, so a footer sums across the columns of its row. `MakeReady` resets the column counter and the widest row seen.

For sub-reports I considered building the target page into a separate buffer, but it has to share the host's page flow. So `FormInPlace` temporarily becomes the current form. It borrows the host's edges and bottom, starts at the given top with a fixed X offset, clears the new-page and break flags, and runs title, data loop and summary. Then it restores everything and returns where it ended. While hosted, `NewPage` either moves on to a page that a sibling sub-report already created or asks the host for a new one. `NewColumn` just pages, since a hosted page has one column.

Tests should pin down several things. A cross-tab must give one column per cross record with a correct footer total. A row naming its own cross source must use it. Object positions must be identical after `Finish`, over two passes. A sub-report must print at its spot and continue over a page break. Two sub-reports in one band must both start on the host page. A sub-report targeting the page being printed must record an error rather than recurse.